The printouts are laid out for Arial's character widths, but on machines without Arial the standard printing face can fall back to a wider family such as DejaVu Sans. Tournament names, clubs and round columns then no longer fit: text gets cut off with dots or overflows the title. A sheet that asks for Arial should likewise print in a face with Arial's widths. The font list also repeats a family once per foundry. The standard face should print text as wide as Arial does, and the font list should name each family only once.

The test's StandardFace helper repeats the fallback rule on its own. It looks through the Latin families for "Arial", then "Times New Roman", and otherwise takes the family of the application font through QFontInfo. This duplicates whatever PrinterAPI::SelectFontName decides, and it hard-codes a rule that is now wrong. Times New Roman or the default UI font have different widths from Arial, and the printout layouts are measured for Arial. So I want the helper to ask SelectFontName directly with an empty name and return what it chooses. The test then follows the production rule instead of its own copy, and the QFontInfo and QGuiApplication includes go away.

The real guarantee I care about is metric, not nominal. Whatever family the standard face resolves to has to lay out text with Arial's advance widths. A metric twin such as Liberation Sans or Nimbus Sans is fine; DejaVu Sans is not. The new test first asks for the standard face, then skips through PrintTest::HasArialWidthFace with the shared skip message when the machine has no such face. This keeps it from failing where no fix is possible. Otherwise it checks three things. SelectFontName turns "Arial" into the same face as the standard one. PrSheet::AvailableFamily for "Arial" gives that family too, so sheets and the printer agree. And a known string is as wide as it would be in Arial.

For the width check I sum Arial's widths, in thousandths of an em, for "European Go Congress 2026", which comes to 13.007 em. I measure that string in the chosen family at a pixel size of 1000, so one pixel equals one unit. Kerning is off and hinting is set to none, so only plain advances count. The tolerance is half a percent (expected / 200). That is tight enough to reject DejaVu Sans at about 14.7 em but loose enough for rounding in a twin face.

The duplicate listing comes from Qt naming a family once per foundry, with suffixes like "[urw]", "[URW ]" or "[UKWN]". I test the pure step through FontFaces::PlainFamilies. It should drop the foundry tags, ignore case ("dejavu sans" beside "DejaVu Sans") and keep the first spelling in order. Then I check end to end that ListPrinterFonts yields no name twice, comparing case-insensitively through Tools::ToAnsi(...).toLower() in a set. The existing checks stay as they are: the existing face is listed, and every entry is shorter than 32 characters.

StartPrinter probably gains an argument with a default, such as the PDF file the printout proposes, since the printer state now keeps one. A function with a default argument can no longer be passed as a plain pointer to RaisedBy or put into the std::function list. So both places wrap it in a lambda that calls it with no arguments, and what they expect stays unchanged.

Other suites, the register and draw-results printouts, get tests that print real-sized content in Arial and assert that nothing is cut with dots and that titles hold a full 24-character name. This file only pins down the face selection and the font list those rely on. I need the PdfReadBack header for the skip helper, FontFaces and PrSheet for the functions I call, QFontMetricsF for measuring, and the map and set headers.